The program still lacks its two plot outputs: the k-weighted chi curve and its Fourier transform, written as plot files for the graphics package. Without them, users can't look at the data the way they could with the original tool. I want both plots written. The y-range should come from a fixed ladder based on the data maximum. The transform window should have Gaussian edges. The title line should carry the input file name without its directory. A transform of a single-distance signal should peak at that distance. The plot output should be covered by tests so it stays stable.

The deck handling in this suite is already tested, including the refused inputs. Nothing yet checks the plot writers, and the plot logic is easy to get subtly wrong. I want small pure helpers that I can test directly, plus a test that runs the real writers and reads back what they leave in the scratch directory.

The helpers each have a precise rule. The half-range picks the next step of a ladder above the maximum, and a value that equals a step moves up to the next one. So 10 maps to 20, 9.99 to 10, 0.19 to 0.2, 0.2 to 0.5, 1.5 to 2, 4 to 5, and 0 falls to the lowest step of 0.2. The window is zero outside its limits. Inside the 1.5-wide edge bands it follows exp(-d²/0.32), where d is the distance from the inner end of the band. That gives exp(-1.5²/0.32) at the lower limit, exp(-0.5²/0.32) at 11 with an upper limit of 12, and exactly 1 in the flat middle. The title is " g2   " plus the name with any bracketed directory stripped, cut at a double quote, and padded to 51 characters. I test these exactly. Floating comparisons use EXPECT_FLOAT_EQ where exp is involved, and plain equality where the value must be exactly 0 or 1.

For the end-to-end check, a pure sin(2kR0) signal with R0 = 2.5 is the natural probe. I use 226 points from k = 3 in steps of 0.04 and zero the last 26, so the file still has one line per mesh point with the zeros included. After chiplot and fouplot run, I skip three header lines of the transform file and scan 201 (r, value) pairs. The maximum must sit within one step, 0.04, of R0. I avoid an exact peak value, because the window and the discretisation make the amplitude fragile.

The chi plot file also needs pinning. It should have 9 header lines, one per point, and a trailing line. Its limits line should read X 0 12 with Y from -20 to 20 in the program's fixed float format, which ties the writer's use of the range ladder to the output. Stdout is captured so the test output stays quiet. The writers probably write to fixed unit file names in the current directory, which the scratch directory has to handle. I still need to confirm that.